The CAD output layer carries state and accessors that nothing uses: a stored output file name, a switch to suppress logos, a DXF layer-name getter, IGES per-section line counters and an unused Global-line buffer. They should go, without changing any output.

Today `CreateOutput` stores the output name in `CadState::file_name`, and `ResetDrawing` clears it. As far as I can tell, nothing reads it. `logos_allowed` defaults to true and is reset to true in `ResetDrawing`. The only way to change it is `CadAllowLogos`, and I believe nothing calls that, so `CadEntitiesBegin` always inserts `LOGO_2` for the screen and plot kinds. I still need to search the whole project for callers of `CadAllowLogos`, `layerName`, `sLines`/`gLines`/`dLines`/`pLines` and uses of `g_line_` before I delete them.

I am removing them rather than wiring them up, because they carry no behaviour, and a logo toggle with no caller is misleading. The declaration in the header and the struct fields go together with the definitions. Dropping the flag from the condition in `CadEntitiesBegin` leaves the kind check as the only gate. A test should confirm that screen and plot drawings still get the logo insert and other kinds do not.